When the view moves partly or wholly past the grid's edges, as with a shaking camera near a level's edge, the grid texture keeps the colours from earlier frames there. This shows as a stale second copy of the terrain. Those texels should instead be transparent, so that whatever was drawn before the grid shows through.

UploadGrid today writes only the cells that overlap the grid. When a view row lies above or below the grid, or no columns overlap, it skips the row entirely. It never touches the texels left of firstColumn or right of lastColumn. The staging pixels keep whatever they held: red from initialPixels on a fresh view, or old cell colours after the view has moved. The header comment even documents that these texels keep their last colour. I want every texel outside the grid cleared to zero on every upload, so it is transparent. The alternative of re-seeding red, or any fixed colour, would still draw over the backdrop.

The clearing works row by row: whole rows when y is out of range, and otherwise the spans on each side. firstColumn and lastColumn must now be clamped into the range 0 to texWidth, with lastColumn at least firstColumn. Otherwise a view wholly left or right of the grid would give bad spans. Both comments in the header change to match, including the one on initialPixels, which is now red only until the first draw. The test should draw the whole grid first, then clear to green, move the view past the right edge, past the top, to a negative origin, and wholly beside the grid. Each time it expects green beyond the grid and, except when the view is wholly beside it, the correct cell inside it.